The HTTP test helper can only read a server's answer by waiting for the connection to close. That no longer fits now that the server keeps static-file connections alive on request. Tests need to send several requests, some of them pipelined, over one connection and read each answer separately. Otherwise keep-alive behaviour, including 304 answers and the final close after a command, cannot be checked.

Today HttpConnection has ReadAll, which gathers bytes until the server closes or the timeout runs out, and ReadReply, which parses that result. On a kept-alive connection the close comes only after the connection has waited 15 seconds for a next request. ReadAll would wait out that idle time and return every answer run together. I need a reader that stops at the end of one answer. It finds the blank line after the head, parses the head, and takes Content-Length body bytes. When that header is absent, as in a 304, it takes no body. With pipelining, one recv can hold part or all of the next answer, so whatever is left over must survive to the next call. I keep it in a pending_ member on the connection rather than a local buffer.

I loop on poll and recv against one deadline, retrying on EINTR. On a timeout, a poll failure or a close before the answer is complete, I return an empty HttpReply. The head is parsed again each time the loop checks. That is fine for a test. Existing tests that call SendRaw and read to close now need "Connection: close" in their requests. The new test should pin down that two pipelined static answers come back in order with keep-alive, that a 404 and a 304 keep the connection, and that a command answer closes it.